The console's startup is hand-written boilerplate: UI library setup, loading qrc:/main.qml and exiting on failure. The updater also needs a compile-time define just to hide the "HTTP Status Code:" debug line. I want shared startup and a status line any program can switch off at runtime.

Right now main calls HusApp::initialize(&engine). It then connects objectCreated so that a null root for qrc:/main.qml makes QCoreApplication::exit(-1). After that it loads the URL and returns app.exec(). Any other program probably has to repeat this. I'll fold it into one entry point, KxtApp::run(engine), and have registerConsoleTypes call KxtApp::registerTypes so type registration stays together. I still need to confirm that run keeps the behaviour of exiting with -1 when loading fails, and that it returns the exec result. Once that's done, main no longer needs the QCoreApplication include.

The status line in FileTransfer sits behind #ifndef KXT_UPDATER, which ties a shared source file to how each target is built. I'd rather not add more defines. Instead I'll route it through a qCDebug logging category, kxt.transfer.status, which the updater can disable with a filter rule. The test helper windowLog should also pick up any "HTTP Status Code" line. That way a test can assert that Renewer's output contains none, while the console's downloads still log it.